Several benchmark programs that run on the million-node synthetic case each carry their own copy of the same command-line handling for --data, the size options and --repeat, with the same defaults of a million nodes and elements, three steps and three dofs. Each also defines its own steady-clock seconds helper. The copies already differ only in small ways, such as the default repeat count or one valueless flag. I want one shared definition of these options and of the timer, so that the benches accept the same arguments and keep behaving as they do now.

Today this bench has a local Options struct holding data (defaulting to BENCH_DATA_DIR), a SyntheticSize and repeat set to 3. Its parse function sets the million-node defaults and loops over argv. Every option takes a value, and it throws on a missing value or an unknown option. There is also a file-local now() over std::chrono::steady_clock. The sibling benches duplicate this almost word for word. One of them defaults repeat to 5. Another accepts --no-growth, which takes no value. A third copies only now(). The duplication is the whole problem: a new size option or a changed default has to be edited in every copy.

I plan to move this into the shared bench_data module that already provides size_option and option_number. It will hold a CaseOptions struct whose constructor sets data and the size defaults, with repeat at 3. It will also hold a parse_case_options function with the same loop and error messages, and a seconds_now function. This bench needs nothing beyond those fields, so its Options can simply alias CaseOptions. Then parse only calls parse_case_options.

The other option I considered is to give parse_case_options a parameter for the default repeat, or a table of extra options. Per-bench defaults fit more naturally in a derived struct whose constructor overrides repeat, which is how the write bench will get 5. The --no-growth case needs something more. Its flag carries no value, so the loop must look at it before it tries to consume a value. An optional callback that sees each option first, and returns true when it takes one, covers that with little machinery. It also leaves the normal value-taking path untouched for benches that pass nothing.

The edge cases have to match the old loop exactly. A trailing option with no value must still throw "missing value after …". Unknown options must still throw. --repeat is still clamped to at least 1. The callback must run before the missing-value check, or a trailing --no-growth would wrongly fail. The header needs <functional> for std::function, probably via its existing includes, and the .cpp gains <algorithm> and <chrono>. Every now() call site in the viewer timing, the plain read and the event filter becomes seconds_now(). The program bench has to include bench_data.h to get it.

A test should check that parsing no arguments gives the million-node, 3-step, 3-dof defaults with repeat 3, and 5 for the derived write options. It should check that --repeat 0 becomes 1, and that a dangling or unknown option throws. Finally, a --no-growth flag, even as the last argument, should clear growth without consuming the next argument.